The installer tab's list boxes take their item height from whatever font the machine maps "MS Sans Serif" to. As a result the rows are not reliably 13 pixels high at 96 DPI, and at other DPI settings they do not scale the same way. All four lists should have a fixed item height that scales with DPI. A test should confirm this for each list.

Today the test checks only LsArqCam, and it expects LB_GETITEMHEIGHT to equal a literal 13. That passes only when the system's substitute for "MS Sans Serif" happens to produce 13-pixel rows at 96 DPI. On a machine with a different font mapping, or at a different DPI, the check and the layout both drift. LsConfig, LsBat and ListBox1 are hidden scratch lists, but they share the same font and should behave the same way.

My fix is for the lists to set their own item height once the window exists, through a small ListBox subclass used by the form. I prefer this to choosing a different font, because the height then no longer depends on the font mapping at all. The test should loop over all four lists and compare each against ui::ParaPixels(13), not against a raw 13. That way it holds at any DPI the test machine runs at. It also needs the Escala header included.